The personnel statistics tests run against only one database engine. The program also has to work against the server engine, and a count, a node filter or a refused run could behave differently there without any test noticing. Every statistics test should run once per engine, the same way the other query, payroll and print tests now do. On a machine without a test server, the server half should be skipped, not failed. All four cases should be covered: per-value counts, narrowing by a tree node, refused runs that keep the previous result, and entering the page.

StatisticsTest is a fixture whose cases are plain TEST_F tests, so each body runs once. That single run is on whatever database the fixture sets up. The fixture builds query::PersonnelStatistics over dm and pages.trees(), which suggests it derives from the shared query fixture. Neighbouring fixtures built on QueryFixture (SearchSort, BatchChangeTest, TreeBuild) are becoming parameterised over the engine with RSGZ_ON_BOTH_ENGINES and TEST_P. The statistics fixture should follow the same pattern, so the pinyin-ordered counts and the 其他 bucket get checked on the server engine as well.

The change is small. I register StatisticsTest with RSGZ_ON_BOTH_ENGINES right after the class and switch the four TEST_F cases to TEST_P. I keep the fixture rather than splitting it into per-engine copies, because the macro instantiates the suite once per engine and the bodies stay unchanged. One thing still needs a look. If StatisticsTest overrides SetUp to add employees or build a tree, that override has to call the base SetUp first and return early when IsSkipped(), as the other fixtures now do. Otherwise the server half would try to write data with no server and fail instead of skipping. I also need to confirm the fixture's base is parameterised on the engine, so that TEST_P compiles against it.

The tests themselves stay as they are. Counts per value, node narrowing, refusals leaving the earlier result and the working table untouched, and entering the page counting nothing must now hold on both engines. The expected ordering "O'Level", 本科, 大专 and then 其他 has to come out the same from the server. That ordering is the most likely place for the two engines to differ.